If a school's delete is interrupted partway, or a school was deleted before this repair existed or by another program, its roster files can stay under `rosters/` for good. Listing schools already makes such a school disappear from the listing and from loads, but its rosters stay on disk. Listing should also remove the rosters of schools that no longer exist. It must never remove the roster of a school that another program creates and saves while the listing is running. Otherwise disk space leaks, and a concurrent user would silently lose their work.

Today a delete that is cut at some step ends in one of two states. Either the school is still whole and loads under its name, or it is gone: a later listing does not show it and a later load does not find it. The existing cut test checks exactly that. A school can be gone from the event store while its files under `rosters/` remain, though. That happens when the cut falls after the history goes, or when something else removed the history, such as an older build or another program. Nothing cleans those files up afterwards, so the listing should.

The risk is timing. The listing decides which roster files are orphans by comparing them against the schools the event store knows. Another program can create a school and save its roster while that comparison is underway. The listing can look at the event store before the school exists and then see its roster files. A naive sweep would then delete a live roster. The roster store's lock has to be held for the decisive part of the sweep, and I expect the set of existing schools needs reading again under that lock. Reusing the list taken at the start of the listing is not enough. Saving a roster takes the same lock, so once the listing holds it, no new roster can appear behind its back. I want to confirm that `save_roster` really locks inside `rosters/` before I rely on that.

For the test, I first run one listing on a probe world and record its calls from the fault-injecting file system. For each call that is a `ListDirectory` or a `LockFile`, I build a fresh world and hook `run_before` at that index. Every point where another program could slip in a write is right before a look or before a lock. In the hook, a second `ServiceWorld` on the same root creates "Meanwhile" and saves a roster for it. After the listing, the gone school must have no files left under `rosters/`. The new school must keep all three of its files, the bare `{id}`, `{id}.json` and `{id}.results.jsonl`, and its roster must still load. The loop stops after the lock taken in the `rosters` folder. Past that point the other program could not write anyway, and it would only contend with the listing for that lock.

To set up a school that is gone from the event store but not from the roster store, I delete it through `world.events().delete_school` directly. That skips the service, which would also take its rosters.

I also extend the existing delete-cut test. In the branch where the school is gone for good, after the reopen and the listing, no roster files of `kEditWeek` may remain. That pins down that an interrupted delete is finished by the next listing, not just hidden.

A small helper, `roster_files_of`, lists the names under `rosters/` that start with the school's id. It writes them with `{id}` in place of the id and sorts them, so the assertions read clearly and do not depend on directory order. If `rosters/` does not exist at all, it returns an empty list. The listing itself needs the same tolerance, because a data folder that never saved a roster has no such directory.